The ParseBlock tests encode the wrong rule about when the client counts as authorized. One test asserts that a zero-status reply of any kind authorizes the client for good. Authorization should come only from a successful login, meaning a directories block with status zero, and a later refused block must not take it away. The tests should pin down that rule instead. While doing that, the helpers should build messages the way the exchange actually sends them, in UTF-8, without a separate wrapping step that every caller has to remember.

Right now the test helper `Message` builds the envelope in code page 1251 and takes an optional payload. Every caller then has to pass the result through `Block`, which calls `platform::Utf8FromAnsi`, before handing it to `ParseBlock`. `ParseOne` and `After` both do this, and so does the order test. Forgetting `Block` would feed the parser ANSI bytes it never sees in practice. The conversion belongs in the one place that builds the message. I will fold it into `Message`, so that `Message` returns the UTF-8 text and `Block` goes away. Payloads and expected strings stay written in 1251 as before.

The real problem is in `StatusZeroOfAnyKindAuthorizesForGoodAndRecordsLeaveInArrivalOrder`. It parses three answers: reason 7 with status 3, reason 4 with status 0, and reason 7 with status -7. It records `Authorized` after each one and expects 0, then 1, then 1. That fixes in place the idea that a zero status on any reply logs the client in. That is not the intended rule. Only the successful login, which is the directories block with status 0, should set `Authorized`. Whatever decides this on the parser side probably needs a look as well, to make sure it sets the flag only on that path. Here I drop the authorization part from this test and keep what is really about queue behaviour. Three records with ids 9, 2 and 5 should leave in arrival order. A further `GetClientResponce` on the empty queue should leave the record untouched, so its `ErrorString` still reads the envelope's "Ошибка". The test name changes to say exactly that.

The authorization rule itself is already covered by `ParseDirectories, FillTheMapsUnlessABlockIsRefusedAndOnlyTheSuccessfulLogin...`. In the loop there, `Authorized` reads 1 only after a status-0 directories block and stays 0 for refused ones. The last check, though, uses status 0 again, so it cannot tell "stays authorized" apart from "authorized again". I change that last block to status -7. The expected result is still "0||1|||||queued 7 ": the flag remains set, the refused block leaves the maps empty, and the record is still queued. That pins the "for good" half of the rule to a refusal instead of a second login.

Because the helper now always appends "," plus the payload, the payload becomes a required parameter. That is fine as long as every call site passes one, which I need to check across the file. The `With` helper edits an already-built message by locating a member and erasing it along with its comma. It now works on UTF-8 text. Its anchors are probably ASCII member names, so the switch in encoding should not affect it, but I will confirm when the tests run.

There is also some tidying. `std::map` was only used for the `Names` alias in `After`'s loop. `auto` there deduces the element type from the braced list of directory getters, so the alias and the `<map>` include can go. With the tuple array gone, `<tuple>` goes too. `ParseOne` and `After` now pass the message straight to `ParseBlock`.

What the tests should pin down in the end: records leave the queue in arrival order; an empty queue does not overwrite the caller's record; a directories block with status 0 authorizes and a refused one does not; and once authorized, a later refused block neither clears `Authorized` nor stops its record from being queued.